Stereo conversion copies each eye's window out of the source frame into its own buffer before cropping it, and then each eye's output is copied again to build the joined frame. This costs an extra frame-sized copy per eye on every frame. The crop should read the eye's window straight from the source frame, including windows that hang over the frame's edges, and the bytes must match what converting the copied window gives today.

Today CutCrop takes a buffer plus its width and height, and the crop geometry is relative to that buffer. ConvertStereoEyes therefore calls CopyWindow for each eye's FrameRegion and hands the copy to ConvertFrame. I want an overload of CutCrop that takes the whole frame together with a window. It offsets the crop by the window's origin. Where a pixel falls outside the window, or outside the frame, it must produce what CopyWindow would have left there. The pipeline's Project then takes the frame, the frame size and the window, and stereo calls a ConvertWindow entry point in place of making the copy. Alongside this, the pipeline can write into a placed output rectangle in the joined frame, and alike eyes can share one remap table held through a shared_ptr.

The edge cases that matter are windows that stick out past the left or top edge (negative x or y), past the right or bottom edge, or past both sides at once. Crops that extend beyond the window itself matter too, as do the flip flag and a nonzero first column. The test I'm adding here pins byte equality between the in-place read and a crop of the CopyWindow copy. It covers the full frame, an inner window, windows crossing each edge and a window wider than the frame. Each is combined with several crops, both flip settings and first in {0, 3}.